The search indexing code still goes by the name "Spotlight", which is Apple's search feature. The index actually backs desktop search through SearchIndex, a local SQLite file, served over D-Bus. The service, the record type and the AppRuntime helper should carry a desktop-search name so they no longer point readers at Apple.

At present this test builds a card and saves it. It then writes one item into a SearchIndex.sqlite under the data directory. To do that it calls SpotlightIndexService::searchableItem on AppRuntime::spotlightRecord(card, {note}) with SpotlightIndexService::defaultDomainIdentifier(). The Spotlight names describe the macOS feature, not this index. So I am renaming the service class to DesktopSearchIndexService, its header to match, the record struct to DesktopSearchRecord, and the runtime helper to desktopSearchRecord. The services member and its accessor get the same treatment.

This is a rename only. I keep behaviour unchanged: the domain identifier string, the item mapping and the threading stay as they are. That means every user has to move in step, including this test, the other D-Bus search tests and AppRuntime. I am not keeping old aliases, because mixed naming would defeat the point. The tests need no new assertions. They should still compile, seed the index the same way and pass unchanged. That shows the rename kept the contract.